Several test files carry their own copies of small socket helpers: a loopback TCP connection with read and write timeouts, and a Unix socket file maker. The copies can drift apart. They should live in one shared test-support place so that every test uses the same behaviour.

This test file defines its own connectLoopback. It opens a TCP socket, sets SO_RCVTIMEO and SO_SNDTIMEO to 3 seconds so no test hangs, connects to INADDR_LOOPBACK on the given port, and returns -1 if the socket or the connect fails. Two other test files each define an identical makeSocket for Unix sockets. The same timeout wrapper around velora also sits in one file while the harness runs velora without a limit. I am moving these into shared support: makeSocket goes into special_files.h, and I want connectLoopback in testing_support too. A using-declaration then replaces each local definition, so the call sites stay as they are. The file already pulls writeTree from testing_support, so it probably already includes the support header that should hold connectLoopback. I still need to check that.

The shared copy has to keep the exact contract: the 3-second timeouts, a return of -1 both when the socket fails and when the connect fails, and the descriptor closed on failure. If it changes, tests that expect a refused connection change meaning. The socket headers may still be needed here for send with MSG_NOSIGNAL, so I leave them in. The existing tests that use the helper are the check; no new test is needed.